The search dialogs can crash if the library is shut down while a search is still open, because Open keeps using the dialog after the modal loop returns. The filter row also has a fixed-width search box followed by empty space. A destroyed dialog should make Open return nothing, and the search box should fill the row.

Today TF_PesquisaGlobal5::Open calls exec() and, when the answer is Accepted, reads currentValue(ResultField - 1). If the dialog is deleted while its modal loop runs, for example by LibExit, that read touches a destroyed object. The same pattern shows up in the sibling dialogs. The shared base is getting runModal, which watches the dialog with a QPointer across exec() and returns false if the dialog is gone. So here I start answer at Rejected and return {} when runModal fails or the answer is not Accepted. I prefer this over checking after the fact in each caller, because once the dialog is gone its members cannot be trusted at all. The scope guards in the base and in the Report dialog also need to become QPointer-guarded for the same reason.

On layout, Word_Search used to have a fixed width of 196 and sat in front of an addStretch(). The base now gives it a minimum width and an Expanding policy, so in this dialog I drop the stretch and add it with stretch factor 1, letting it fill the row. A test should destroy the dialog during exec() and expect an empty Value, and should also check that Word_Search widens when the dialog is resized.